When adding a disk in the disk management dialog fails to format or empty it, the closing report uses the same information icon as a success. A failed preparation then looks like the disk is ready. A failed result should show a warning icon instead, so users notice.

At the end of a format, CDiskManagementDlg::ReportFormat joins its lines and passes them to the local Box helper. Box always asks the prompter for QMessageBox::Information, whatever result.ok says. The report itself can say the disk was left unprepared, but the icon tells the user all went well. I'll give Box an icon parameter that defaults to Information, so every other caller keeps today's behaviour. ReportFormat then picks Information or Warning from result.ok. I prefer this to a second helper or a direct call to Prompter().MessageBox, because it keeps the caption lookup in one place.

To test it, the ScriptedPrompter has to record the icon it receives. I'll add an icon field to its box record, defaulting to NoIcon, and fill it in. In AddingAsksThenPreparesByKind, for each case that produces report texts, the last box should carry Warning when c.result.ok is false and Information when it is true. Cases with no report texts are skipped, since no report box is expected for them.